When a Visit Website task fires with its address left empty, the launcher is handed an empty string. It should instead open the browser on a blank page, just as a browser told to go nowhere does. It should show no failure message, and the task should disarm normally.

In TaskExecutor::runTask, the VisitWebsite case passes m_state.task().webAddress straight to m_services.launcher->openUrl, then calls finish(). If the user cleared the address in the editor, openUrl gets an empty string. What the launcher does with that is probably undefined or a failure, which could surface the generic failure message. What users expect is a browser on an empty page. I substitute "about:blank" at the point of use, as a file-local constexpr string_view, rather than defaulting the stored webAddress. That keeps the editor showing exactly what the user typed. I could make the launcher treat empty as blank instead, but that would hide the choice from the task logic, where it belongs. Only a truly empty address gets the blank page. An address that is only whitespace still goes through unchanged.

The test clears webAddress, schedules Visit Website, and advances to the trigger. It checks that the launcher received exactly "about:blank", that no message box was shown, and that scheduled is back to 0.